The name-building benchmark has no case for the slowest way a too-long name can be built. When a name is far too long, only its start is shown. But if the name begins with a "." and has no extension block, that start is not known until the very end, because any later "." would become the last one. The benchmark should time this case next to the others, so that a regression on such names shows up.

The benchmark runs a list of labelled cases, each a recipe and a file name, through `time_click`. The last case is "comments": long user comments in every file, with deletions and near-miss replacements. The replacement pass now stops early once the first units of the result are settled, instead of once the result is longer than a file name can be. For that early stop to help, the pass has to know where the last "." is. A name that starts with a "." and carries no extension block can never stop early, so none of the current cases measures that worst case.

I build the new recipe from `comments()`. I drop its last block, which the description says is the extension block, and put a filler block in front; the case description says that block is a ".". I also drop every replacement whose replacement text is empty, so nothing is deleted and the name stays far too long. Reusing `comments()` keeps the new case directly comparable to the one before it, and it uses the same `dsc_name` file name. `std::remove_if` needs `<algorithm>`.

A recipe without an extension probably makes the rename batch ask for confirmation. `time_click` already replaces `start_background` with a no-op, so it also needs an `ask_question` that always answers yes. Otherwise a click could stall on a prompt or be cancelled, and the timing would not measure name building at all. The refused names still go to the captured output, as for the other cases.